The G-code reader treats some ordinary lines as unreadable words. A name line such as "%_N_PROGRAM_MPF" is taken as an O-word just because it contains an O. A lone "#", which some controllers use to end a program, is taken as a parameter. Programs with these lines should import their moves normally.

Right now `HoldsUnreadableWord` flags a line as soon as it sees any '#' or '[' outside a comment. It also flags a line when an 'O' appears anywhere in it, unless `IsProgramNumber` calls the line a lone program number. So the O in "PROGRAM" on a name line counts as an O-word, and a bare "#" counts as a parameter. Both lines are then handled as unreadable, which probably breaks the import of otherwise plain programs.

I want an O-word to count only where it starts the block, after an optional N word. So I am splitting the N-skipping out of `IsProgramNumber` into a helper and turning its logic around: an O with digits and nothing else on the line is still a harmless program number, while an O followed by more words, or an O with no digits, is an O-word. A '#' will count as a parameter only if, after any spaces, a digit, '<' or '[' follows. A '[' still counts everywhere, and comments are still skipped. The test should check a name line, an N-numbered move, a "(#1)" comment and a final lone "#", and expect exactly the two moves.